When a coordinate transformation in the import fails, the failure can go unnoticed. A chain of transformations can fail without any message, and then no error is recorded at all. I want every failed point or rectangle transformation to leave a readable error. When the transformer gives no message, that error should name the coordinates that could not be transformed, so users can see what went wrong and where.

Right now both TCsTransformation::Transform overloads, the one for points and the one for rectangles, call TryTransform on the initialized transformer. On failure they copy result.FMessage into FLastError. The trouble comes from chained transformers, which can report Fail() with an empty FMessage. In that case FLastError gets an empty string. Anything that checks LastError for emptiness would then treat the failed transform as a success, and the returned coordinates are whatever TryTransform left in its copy of the input. The caller probably relies on LastError to spot failures, so a failed import of that kind looks fine.

I'll add one protected helper, KeepFailure. It keeps the transformer's own message when there is one and otherwise stores a fallback text. I'm using a helper rather than adding fallback logic inside the shared transformer, because a message naming the coordinates is best built here, where the original input is known. The point text gives X and Y, and the rectangle text gives X1, Y1, X2 and Y2. I format them with FloatToStrInv so the numbers don't depend on the locale, which needs the QelSysUtils include. The declaration goes into the header next to InitializedTransformer. A test should check three things: a failure with an empty message yields a non-empty LastError that contains the input coordinates, a failure with a message keeps that message as it is, and success leaves FLastError untouched.